Kick, Ban and Remove ban can hit the wrong target. Kick and Ban send the player number captured when the dialog opened. If that player has left and someone else now holds the number, that person is kicked or banned. Remove ban sends the row's position in the last ban list we read. The server renumbers its list whenever a timed ban expires or another admin edits it, so the wrong ban can be lifted. Removing a ban also freezes the window while it waits for replies.

Each action should reach exactly the player or ban the admin chose, or send nothing and say why in the log. The window must stay responsive throughout.

Today `KickOrBan` trusts `data.targetPlayer`, a bare number, guarded only by `targetFound`. Numbers are reused. Between opening the dialog and confirming it, the player can leave and another can take his slot. The command then lands on that other player. `RemoveBan` is worse. It passes `BansList_SelectedIndex()` straight to `RemoveBanCommandText`, so the row index stands in for the server's ban number. It then clears the rows and calls `AwaitReply` twice: once for the removal, once inside `LoadBans` for the fresh list. Each call polls the socket in a loop for up to `kBanListTimeoutMs`, so the UI stalls. Any reply it sees in the meantime has to be routed through a `ReplyCapture` threaded into `DispatchDatagram`.

For kick and ban, the dialog should hold the player's identity: number, GUID, IP and name. At send time I look him up with `FindPlayer` in the latest list and use the number he has now. If he is gone, I log "#n name is no longer on the server; nothing was sent." and stop. The target is consumed up front (`hasTarget = false`), so a second confirm cannot reuse it. Once the command actually goes out, I drop his row with `RemovePlayerRow` so the list doesn't show someone just kicked.

For ban removal I could re-read the row index after a fresh list. But the index is exactly what drifts. Instead I take the selected row's GUID and reason from the cells, send "bans" first, and record that wait. When the reply arrives, I parse it and look for an entry with that GUID and reason. If there is exactly one, I send `removeBan` with its current number. If there are none or several, I send nothing and log why. Guessing among duplicates is what we are trying to stop.

All of this must be non-blocking, so the blocking helper goes away. I track two waits on the session: the list request (with its sequence byte, deadline and the ban to remove) and the removal request (sequence and deadline). `TakeBanReply` claims a command reply whose sequence matches either wait. `DispatchDatagram` calls it before the normal reply handling, and returns -1 if the session ended meanwhile. `CheckBanDeadlines` gives up on expired waits. A list that never comes logs that the ban was not removed. A removal whose answer is lost still triggers a reload, because only the server knows its numbering after a possibly-applied removal. After sending the removal I call `ForgetBans()`, so stale rows aren't shown.

Edge cases: a second Remove ban click is ignored while a removal wait or a to-remove list wait is active. If a plain list request is already in flight, I piggyback on it instead of sending another. `LoadBans` does nothing while either wait is active, since a list is coming anyway. Dropping the connection or shutting down must clear both waits. Otherwise a new session could match an old sequence byte. That reset belongs where the connection is torn down. The network tick needs to call the deadline check, which I still need to wire in.

Tests should pin these down. Kick and ban go to the held player's number in the latest list, even if it differs from the number he had when the dialog opened. The target is spent after one use. A departed player produces no command and a log line. Remove ban sends "bans" first, then `removeBan` with the number from the fresh list. Zero or duplicate matches send nothing. A list timeout logs and sends nothing. A removal reply or a removal timeout triggers exactly one reload. Clicks during a pending removal are ignored.